A job has no way to keep a per-run record today. Nothing classifies the particles when a run ends, and nothing collects which atoms were sputtered. Users also cannot choose the surface-binding energy used for that classification or how many threads the heavy passes use. Users want to set all three from the options, under the names StoreResults, SurfaceBinding and Threads.

ExtendedOptions currently holds PerRunStreams and SmoothDensityJoin, plus the defaulted operator==. Every new setting has to live there so the option-by-name code can reach it through member pointers. I'm adding a boolean StoreResults defaulting to false. SurfaceBinding is a double where 0 means "take the crystal's cohesive energy", so it needs no separate switch. Threads is an int32 where 0 means automatic: one per core on large crystals, one on small ones. I'm putting a MaxThreads constant of 64 next to the struct so the integer-field table can use it as the upper bound. That bound probably also caps the worker pool. The comment on Threads promises results do not depend on it, which the threaded passes must uphold.

The parser now needs integer and real field tables. The real parser rejects trailing text and non-finite values, and the case-suggestion search covers both new tables. Tests should pin down several things. Defaults should list as false, 0 and 0. "SurfaceBinding=3eV" and "-1" should be rejected, as should "Threads=65", while "Threads=64" is accepted. Miscased names should get the "did you mean" hint.